The menu entry 我的事务 gives no sign of how much pending work waits for the logged-in user, so the panel has to be opened to find out. The entry should show a count of pending items, refreshed regularly while a post holder is logged in, and cleared on logout.

The main window header already holds pointers to the panels it builds in its constructor, such as m_delegation, and exposes accessors like tilePages() and downloadPanel(). Nothing today carries a count onto the 我的事务 menu entry. I want a small badge object attached to that entry. It needs the connection string, the program directory and the user's post codes to run its own count. It also takes the total from the pending panel's counted signal, so the number stays the same when the panel itself counts. I keep it as a raw pointer created with the window as parent, like m_delegation, and not as a unique_ptr. I give it a pendingBadge() accessor and forward-declare its namespace in the header.

The badge starts in choosePost using the configured refresh interval in minutes. The super-user holds no post, so for him it stops instead of starting. logOut stops it. A test should pin down three things: no count is shown for the super-user, the count is cleared after logout, and a counted total from the panel updates the badge.